The rename currently trusts a separately passed folder to decide where the renamed file goes, rather than the ROM's own path. If that folder is not the file's actual location, for example a stale folder after a move or whatever the command-line rename verb hands over, the file can be renamed into the wrong place. The file should always be renamed within its own folder, whether that folder is the root or a nested one.

Today `renameIdentifiedFile` builds its target directory from a caller-supplied `folder` plus `pathSeparatorFor(folder)`. The comment there already shows how fragile this is: the separator depends on the folder, and a root folder's empty separator had to be handled after moves. The command-line verb passes `args[0]` as that folder, and I suspect that argument is really the file path rather than a folder. The identity already carries `romFilePath`, so a second source of truth can only disagree with it. I will take the directory from `romFilePath` itself, up to and including the last `kPathSeparator` (from `fsys/paths.h`). That removes the separator special case. For a root file like "/x" the prefix is "/". With no separator at all, `rfind` gives npos, npos + 1 wraps to 0, and the prefix is empty, so a bare name stays relative.

I am dropping the `folder` parameter from both `renameIdentifiedFile` and `renameSelectedFile`. That means updating their header declarations, the rename verb, and every window caller, which still need a look. Tests should cover a file at the root, a nested file, a file whose window folder has changed since identification, and the CLI verb renaming beside the original file.